Error numbers shown to the user as "エラー：53 / …" are scattered and inconsistent. Some come from a shared integer namespace, some from a store-specific set, and some are local constants copied into individual files. The CSV saver, for instance, keeps its own copy of 75. A typo or a stray integer can reach VbError unnoticed. Every raise site should draw from one complete, typed list of the Basic error numbers. The numbers users see must not change. The CSV column titles should also come from the shared measured-items source.

Today the CSV save code throws VbError with plain ints. It uses a local constant kPathFileAccess = 75 for an unopenable file and err::kPathNotFound when the folder is missing. It uses err::kFileIo when a write fails. The loader has its own kPathFileAccess and kBadFileFormat = 321, and the record store uses storeerr values. Because the VbError constructor accepts any int, nothing stops a wrong or duplicated number.

I am replacing the err namespace with a scoped enum, ErrorNumber. It carries the Basic numbers, including the ones that used to be local: PathFileAccess 75, BadFileFormat 321, BadFileNumber, BadRecordNumber and a few more. The constructor then takes ErrorNumber only, so a bare int no longer compiles. That forces every call site across the project to be converted and shows any I miss. I keep number() returning int via static_cast, so display code that prints "エラー：N" keeps working. I add code() for typed comparisons. I could have kept an int constants namespace and only added the missing values, but that would leave the loose constructor in place.

In this file the local kPathFileAccess goes away. The two throws switch to ErrorNumber::PathNotFound, PathFileAccess and FileIo, and the header line uses columnTitle(c) from MeasuredItems instead of fileColumnTitle(ctx.cat, c). Whether the titles are really independent of the category still needs a look, because saved headers must keep matching what the loader expects. Tests should pin that an unwritable path reports 75, that a missing folder reports 76, that a write failure reports 57, and that a saved header reloads cleanly.